The dialog sources hide their file-local helpers and state with C-style `static`: the message-box fallback, the dialog host callbacks, the drawing helpers, the colour-chooser helpers, the key-capture box and the colour arithmetic. We want these helpers given internal linkage the usual C++ way instead, so the code matches the project's C++ style and passes lint checks that flag namespace-scope `static`. Nothing a user sees should change. Every public entry point, such as `dialog_message_box`, `dialog_set_auto_close` and `color_chooser_run`, has to keep its name, signature and linkage.

Right now each of these files marks its private helpers `static` at namespace scope. In the dialog window file that covers the auto-close counters `g_auto_close_ms` and `g_auto_close_result`. It also covers `drawn_message_box`, the four `dialog_host_*` callbacks that a dialog reaches through its host, and the drawing helpers from `control_rect` through `draw_preview`, plus `keyboard_focus` and `draw_dialog`. The sibling files follow the same pattern: `control_of`, the per-dialog procs, `is_regular_file` and `file_uri`, the swatch and chooser drawing, `window_rect` and `draw_box`, and the luminance and HSL helpers. All of them already have internal linkage, so the need is about idiom and lint, not behaviour. In C++ the anonymous namespace is the preferred way to say "local to this file", and it covers types as well as functions.

My plan is to drop `static` from each helper and wrap it in `namespace { ... }`, closing each block with a `// namespace` comment. I won't put one big namespace around each file. Instead I'll open a block around each run of helpers, right where they sit now. The public functions are interleaved with the helpers, for example `dialog_message_box` right after `drawn_message_box`, and `relative_luminance` between `linear_channel` and `contrast`. Keeping the blocks local means I don't have to reorder definitions or pull public functions inside a namespace by mistake, where they would silently lose external linkage and break the link against their headers.

A few declarations stay where they are, outside the blocks: the structs `PxRect` and `FocusedControl` and the enum `ChooserAction`. That keeps this change limited to functions and variables that were `static` before. Whether those file-local types should also move inside later is a separate question that still needs a look. For now I just close the namespace before each type and reopen it after, so the helpers that use the types still see them declared first. The function-local `static const char HEX[]` inside `file_uri` is a different use of `static`, giving storage duration rather than linkage, so it must stay.

There are edge cases to watch. Names like `draw_box`, `channel`, `swatch` and `draw_text` are generic, and they are only safe because they never leave their own file. I have to make sure every one ends up inside a block and none falls into global scope between two blocks. The public functions that call these helpers, such as `dialog_message_box` calling `drawn_message_box` and `relative_luminance` calling `channel` and `linear_channel`, come after the definitions, so name lookup still works without forward declarations. In `dialog_host_message` the continuation line of the parameter list was aligned to the old `static` prefix and will now look misindented. Reflowing it is cosmetic.

Other files change alongside this one: the dialog logic and procs, the colour chooser, the key-capture box and the colour utilities all get the same treatment. That way the rule holds across the whole dialog layer, and the lint check doesn't just move to the next file.

No behaviour changes, so a test mostly needs to confirm that nothing broke. The project should build and link cleanly, the existing dialog, colour and key-capture tests should pass unchanged, and no public symbol should go missing at link time. A useful extra check is to build with a warning for functions defined without a prior declaration: any helper that accidentally ended up outside a namespace block would then show up.